Many test files each keep their own small "read a whole file into a string" helper (ReadAll, ReadBytes, Slurp, RawBytes, Bytes, Read). The copies differ in open mode and open-failure handling. I want one shared helper used everywhere, so tests compare file contents the same way.

In this test header, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. The other copies vary. The desktop-opener and help-file tests open in text mode, and ReadBytes only streams when the file opened. Several of them compare exact bytes, such as the CRLF check in the text-file test. So the shared reader in tests/support/read_file.h must read raw bytes, and a file that cannot be opened should give an empty string, not an error. The tests that expect empty output for missing files rely on that.

Here I'm replacing the inline definition with a using-declaration of testing_support::ReadWholeFile, rather than keeping ReadAll as a thin wrapper. One name across the suite is the point. Any ReadAll callers in this file and its includers still need checking and renaming. WriteAll still uses std::ofstream, so the fstream include stays.